Fixed-decimal numbers are formatted in several places, and they do not all agree: the coordinate writer always uses three decimals with ".", while other views and files have their own helpers. There should be one fixed-decimal form, with any number of decimals and the user's separator. It must round the way the boxes round and never print "-0.000", so a point reads the same digits in the window, in its log and in every file.

Right now FixedCoordinateText rounds with Round3, writes three fixed decimals with to_chars into a 400-byte buffer, and turns a rounded zero into plain 0. The row-text code wraps it in its own three-decimal FixedText that swaps in the separator. A check header declares a separate FixedText(value, decimals, sep) too. I want one general FixedText(value, decimals, sep = ".") here, with FixedCoordinateText calling it with 3 decimals. It uses Round3's rule generalised: multiply by 10^decimals, take nearbyint, divide back. The header documents decimals as 0 to 9.

It checks finiteness first with Finite(value, FaultPlace::kNumberText). Magnitudes not below 1e15 fall back to NumberText, because fixed notation there would be huge. That bound means a 64-byte buffer is enough. After rounding, zero is forced to positive zero. The separator replaces the dot only when it is not "." and a dot exists, so with 0 decimals nothing is replaced. The duplicate declaration and the row-text wrapper go away, and their callers pass 3 explicitly. Tests should pin down that 0.0005 gives 0.000, that -0.0004 does not give "-0.000", that a "," separator is used, that 0 decimals works, and that 1e15 takes the general form.